System settings that take numbers are parsed with no checking. A value that is not a number, has trailing junk, or is too large for its field is quietly turned into some number, and the compiled policy carries that number with no warning. The managerPort and agentPort settings are lists of ports, and they are stored exactly as written, so an item above the 16-bit port range or a garbled list gets through unnoticed. Bad numeric settings, and bad items in these port lists, should be reported as errors when the policy is compiled.

Today, apart from IP values, every numeric system setting in ApplySetting goes through a local helper, Ul, which calls strtoul with base 0 and casts the result to uint32_t. The NUM and MSEC rows, THROTTLE, securityPosture, failureHandlingMode, logRules, the ignoreStatus0–2 entries, pduStatefulPeriod and the two forceAllow flags all use it. strtoul stops at the first character it cannot parse and has no end pointer to look at, so "12abc" becomes 12 and "abc" becomes 0. Anything past 32 bits is cut off by the cast. managerPort and agentPort are not parsed at all: the string is copied into k.manager_port or k.agent_port and the have_ flag is set.

The other parts of the compiler are moving to a shared checked parser, WordAttr. It has a one-argument form for plain 32-bit words and a form that takes the attribute name and an upper bound, as in WordAttr(a, v, UINT16_MAX) for priorities and ICMP types. The log-policy code is also dropping its own U32 copy of the same strtoul wrapper. So the fix here is to delete Ul and call WordAttr(value) wherever Ul was called. I am not adding a second validating helper to this file. The existing follow-on logic stays as it is. THROTTLE still rejects values below 10 and stores 80 percent. pduStatefulPeriod still divides by 1000. Only the parsing in front of that logic gets stricter.

The port lists need more care. I still store the original string, because the later allow-rule generation reads it. Before storing it, I walk the list on commas and check each item with the bounded form, passing the setting's name and UINT16_MAX. Each number becomes a 16-bit port in an allow rule, so that is the correct limit, and passing the name should make the error say which setting is wrong. I copy each item into a std::string, because WordAttr expects a terminated string. The loop breaks when there is no further comma, so a single port without commas still gets checked once.

There are edge cases to think through. An empty value, a trailing comma, or a doubled comma produces an empty item. I still need to check whether WordAttr rejects an empty string, but it probably should. If port lists here are ever written with ranges such as "80-90", or with spaces after the commas, the new check would reject input that used to work. I need to check how the downstream code splits these strings before I commit to strict items. Base-0 parsing used to accept hex such as "0x10". Whether WordAttr keeps that also needs checking, so existing policies do not start failing.

Tests should cover several cases. managerPort "4118,4119" compiles and is stored unchanged. A list containing 65536 or a non-numeric item gives an error that names the setting. A value of exactly 65535 passes. Non-numeric or trailing-junk values for securityPosture and for a NUM row are rejected. A THROTTLE value below 10 still gives "invalid throttle setting".